When a search finds nothing and is then ended, the list should bring back exactly the selection from before the search. That includes a selection made of several separate runs of rows, with the current row kept. Restoring a full selection on a large list (every row selected) should also be quick enough for Escape to feel instant.

The existing test in ViewListSearchTest covers two cases: ending a search keeps the selection it found, and it brings back a single earlier row such as aebi. Nothing pins down a selection that is not one contiguous block. I select rows 0, 2 and 3, which gives two runs. I search for "nobody" so nothing matches, then end the search. The expectation is that SelectedIds is back to aebi, meierhans and zaugg, and that CurrentId is zaugg, probably because SelectRows leaves the last given row current.

Restoring has to rebuild every run, not just the first one or their overall span. It also has to stay cheap when everything was selected. So next to the test I add a benchmark that selects all 20,000 rows, types "niemand", and times the Escape plus a repaint against the 50 ms budget. This probably means restoring whole ranges rather than row by row, but I still need to check how the restore path does it today.